The find-operation window's toolbar is built from plain push buttons with text marks like "|<", "[<>]" and "+" and captions like "Копировать". Other windows in the program use the control-set toolbars, where each command shows its picture from the data module's small image list. These tool buttons should become real toolbar items. The bound and pick items should show only their command picture, while pick-both, copy, paste and clear keep their caption beside the picture. The hints and what each click does must stay the same. If there is no data module, the short text marks are acceptable.

Right now TFindOpForm::BuildToolbar goes through a table of tools. Each entry has a name, a short caption, a hint and a work lambda, and each becomes a cs::TCsButton. In the header, tbutPickPoint and tbutPickPoints are declared as TCsButton pointers. Nothing tells any of them which picture to use, so the window looks unlike the rest of the program. The data module already has images for the bounds (imgBoundMinAbs through imgBoundMaxAbs), for picking (imgPickPoint), and for copy, paste and clear-all.

My plan is to extend the table rather than write separate code for each button. Each entry gets an Image index and a ShowCaption flag. The two rows are built as cs::TCsToolbar instances holding cs::TCsItem entries, with the toolbar's Images set to workspace::DataModule1->SmallImages(). Keeping the table means the names, hints and lambdas don't change, so FindComponent lookups and the existing tests still work. The two pick entries become check items, so their members in the header change type to TCsItem*, and I forward-declare TCsItem there. The code that toggles picking probably needs a look to make sure it reads the item's checked state the same way it read the button's.

There are two edge cases. First, DataModule1 may not exist when the form is created without the program around it, as in headless tests. Then the items can't have an image list, and the bound and pick items should fall back to their short marks as text. Second, the images belong to the data module, so the window must not outlive them. Anything that creates the module just for the window has to close the find windows before destroying it.

For the test, the window is made on first use. If DataModule1 doesn't exist yet, I create one inside a unique_ptr first, which mirrors how the program starts, and then open the fkMax window. For every one of the eleven names I check four things: FindComponent gives a TCsItem; ImageIndex matches the expected image; DisplayMode is nbdmImageAndText exactly for the entries that should show captions; and the parent's parent component is a TCsToolbar whose Images is the module's SmallImages. One hint, the two-line min/max one, confirms the hint text made it through. Clicking itMinMaxAbs should set fedX1 to 0 and fedX2 to 5 from the fixture's graph, which shows the item still runs its command. The test finishes by calling CloseFindOpWindows so the window is gone before the images it borrows are destroyed.